The fault-injecting VFS used by our crash-atomicity tests can only fail writes, syncs and opens. Truncate and delete never fail, so their failure paths go untested. Deleting the rollback journal is the commit point, so the most critical step escapes coverage. Both should be injectable.

Today the wrapper's xTruncate and xDelete forward straight to the real VFS (real(f)->pMethods->xTruncate and g_real->xDelete) and never consult strike(). The countdown armed by arm(n) therefore skips them. A test that walks n upward never sees a truncate or a delete fail, even though a failed delete of the rollback journal is exactly where a transaction is decided. I route both through strike(), as the write, sync and open paths presumably already do, so they count as steps in the same sequence. They return SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_DELETE, the specific extended codes SQLite itself uses for those operations. I avoid a generic IOERR so that SQLite's error handling runs the same code it would on a real failure.

Adding steps shifts which operation the Nth strike lands on. Any test that hard-codes a step number probably needs another look. The header comment on arm() and the test file's description must mention truncate and delete. I also note next to xDelete why it counts. The test loop should keep arming until the fault no longer triggers. That way it reaches the delete at commit. It should assert that every file is either fully changed or fully untouched, and that triggered() reports the fault.